Staging a recording file deletes the existing target before copying. If the user opened the staging file itself, the file is deleted and then the copy fails, so the file is lost. A failed copy also loses the earlier staging copy. Staging should replace the copy without risking either file.

Right now copyForStaging calls QFile::remove(target) because QFile::copy does not overwrite. Only then does it copy. When source and target resolve to the same file, that removal destroys the file the user opened. The removal also happens before the copy can fail, so the old staging copy is gone even when nothing replaces it. The temp-file-and-rename behaviour only guarantees that no half-written file is left behind. Form1::LoadRecords has a similar same-file question, answered with a QFileInfo comparison. I want one shared answer for both, so I am moving the copy and the same-file test into a platform helper, copyFileReplacing and isSameFile.

copyForStaging keeps its existence and regular-file checks. The helper needs to decide on same-file sources: skip the copy or raise a FileError, but never delete. It should replace the target only after the new copy is complete, and it should report a failure as a FileError. Tests should cover an existing target being overwritten, source equal to target leaving the file intact, and a failed copy leaving the earlier target in place.